Day database files written with large pages, such as the per-day audio files, let their WAL grow far too big before SQLite folds it back in. The automatic checkpoint counts pages, so a file with 64 KB pages can carry a WAL of up to 64 MB during a burst of voice-mail recordings. Each open day file's WAL should stay near a fixed byte size whatever its page size, and a test should pin that down.

OpenDayFiles::acquire sets synchronous=FULL, an mmap size, and a journal_size_limit of a literal 4 MB. It leaves wal_autocheckpoint at SQLite's default, which counts pages. For an ordinary file that is a few megabytes. An audio day file uses 64 KB pages, so the same count lets the WAL grow by about a thousand pages, some 64 MB, before a checkpoint runs. journal_size_limit only trims the file after a checkpoint. It does not trigger one. The fix is to name the byte budget once, as OpenDayFiles::WalBytes, and use it for both settings. I read the file's page_size and set wal_autocheckpoint to WalBytes divided by that size, with a floor of one page. I also call finish() on the query before reusing it, and I skip the pragma if page_size fails or returns zero. Lowering the page count for every file is the wrong fix: small-page files would then checkpoint far too often.

The test writes a 1 MB WAV and appends it sixteen times to one audio day file. After each append it records the size of the -wal file. The largest size must stay within WalBytes plus one commit's worth (about 2 MB), since a checkpoint only runs after a commit has gone through. The test also checks that all sixteen rows exist in the day table.